A favorites folder whose name cannot be written in code page 932 cannot actually be reached on the card. Today, selecting such a folder and clicking export or import still goes ahead and works from its converted name, which points at the wrong place or nowhere. Both commands should refuse a folder like that and tell the user why.

Right now FavoritesExportClick takes the selected row of lvFav and passes it to FolderOfRow. That turns the name back to wide text with AnsiToWide and hands the folder to FavoritesPoints. FavoritesImportClick does the same before it asks for a point file. Neither one checks whether the folder's real name survives the narrow code page. So a name code page 932 cannot hold arrives as a mangled ANSI path. The drawing side of the page is starting to handle this: it marks such folders, shows "-" for the point count, makes the name field read-only and captions the delete button "削除不可". That draw path uses m_FavFolder->IsReachable, and I can use it here too.

I'll write one small helper that both clicks call first. If nothing is selected (row below 0), the helper does nothing. In that case export still means every folder, and import still falls through to its existing "pick a folder" notice. If a folder is selected but is not reachable, the helper posts the kFolderUnreachable notice from favorites_messages.h and the command stops. Tests should pin two things: export and import with an unreachable folder selected show that notice and touch no files, and with no selection the behaviour is as it was.